The layout header still speaks of widgets, an element factory and a form base, yet it is meant to be toolkit-neutral data that any front end can build from. It also declares colours nobody uses. The header should describe itself as toolkit-agnostic and carry only the colours the layouts actually draw with.

The header's opening comment says the element factory and the form base turn these rows into a live window. That ties plain layout data to one particular widget stack, while the Qt side is being moved into its own desktop namespace. I want the comment to say only that a front end's factory builds the window, so the data stays toolkit-free. The SystemColour enum and the named Colour constants include ButtonFace, clBtnFace and clBlack. These look unused by any layout, and only the Theme switch maps ButtonFace, to QPalette::Button. I could leave them in for completeness, but dead entries invite front ends to keep handling cases that never occur. So I'll drop ButtonFace, clBtnFace and clBlack.

Removing the enumerator means the case in Theme::colour has to go as well, or the build breaks. I still need to search the project for any other reference to these names, in layout tables, tests or other front ends, before removing them. None, WindowText and ButtonText stay, so every remaining switch must still cover those three. A test should check that Theme::colour resolves clWindowText and clBtnText from the desktop palette, and returns the literal RGB value for ordinary colours such as clSilver.